Today the places parser assumes every viewer shows 8-bit ANSI text. A viewer on the batch protocol takes UTF-8, and the assumption hurts it in two ways. A UTF-8 file name with characters outside the ANSI code page, such as a Japanese name on a western system, is refused. An 8-bit text or name reaches that viewer unconverted.

When the viewer's code page is UTF-8, names and texts should reach it as UTF-8. UTF-8 should pass as it is, and 8-bit input should be converted from the ANSI code page. Columns should still land on the same character.

Right now `Viewer_File_Name` returns a name unchanged when the input encoding is `Encoding::Ansi` or the name is not UTF-8. Otherwise it converts the name to `options.Code_Page` and refuses it with BAD_LINE when the conversion is lossy. `Viewer_Text` works the same way: it passes non-UTF-8 text, or anything under `Encoding::Ansi`, through untouched, and sends UTF-8 through `Utf8::To_Code_Page`. Every path ends in an 8-bit code page. The header comment says so outright: "The viewer shows 8-bit ANSI text". That is the cause. A viewer on the batch protocol wants UTF-8, and this code either refuses what that viewer could show or hands it bytes it will misread.

I would rather not add a separate flag. `Parse_Options::Code_Page` already names what the texts become. Setting it to CP_UTF8 (65001) is the natural signal that the viewer takes UTF-8. I will add a small predicate, `Viewer_Takes_Utf8`. It resolves 0 to `GetACP()` and compares the result with CP_UTF8, which means a system whose ANSI code page is itself UTF-8 behaves the same way. In that case a UTF-8 name or text passes as it is. An 8-bit one goes through a new `Utf8::From_Code_Page`, which converts from the ANSI code page and moves the column to the same character. The 8-bit path stays as it was.

The 65001-as-ANSI case is the subtle one. If the ANSI code page is UTF-8, then `From_Code_Page` with code page 0 must not convert again. Both `To_Code_Page` and `From_Code_Page` with CP_UTF8 should therefore leave the text and the column exactly as they are. Text that is invalid as UTF-8 and arrives on such a system also stays as bytes.

`Encoding::Ansi` now means "8-bit text". It passes unchanged to an 8-bit viewer and is converted for a UTF-8 one, and `Viewer_Text` folds that into `is_utf8` before it branches. Name and text are still judged each on its own. The lossless check, the one that refuses a name the code page lacks, applies only to 8-bit viewers.

The header comments need rewriting to describe both viewers:
- the `Encoding::Ansi` note,
- the `Code_Page` comment,
- the refusal list entry for unrepresentable names, which now applies only to an 8-bit viewer,
- the `Viewer_File_Name` and `Viewer_Text` descriptions.

Columns count the bytes of the text as the viewer receives it. The batch protocol itself counts code points, so a `Code_Point_Column` helper belongs in the UTF-8 module for whoever sends the column. Other code that opens files by 8-bit names, such as the source-file reader, probably needs to move to wide, UTF-8-derived names so that names the viewer can now receive also open on disk. That still needs a look.

Tests should pin down several things:
- CP_UTF8 round trips leave both the text and the column untouched, for valid and invalid UTF-8 alike.
- Windows-1252 "caf\xE9" converts to UTF-8 with the column moving from 6 to 7.
- A code page 932 double-byte character converts with the column moving from 3 to 4.
- `Code_Point_Column` counts code points, and one per byte past the end.
- `Parse_Line` with `Code_Page = CP_UTF8` accepts a Japanese file name. It keeps that name, the UTF-8 text and the column unchanged.